When the mains is given as a DC maximum, which is the AC peak rounded, the rating can drop one class too low. For example, 373 V DC, or even 373.35 V, can land just under 240 V's tolerance and come out as 230 V. The same happens to the DC figures for 400 V and 480 V. The insulation then ends up a class weaker than a certification requires. Inputs within rounding of a class's tolerance should take that class.

Today `RatedMains_Vrms` returns the highest nominal whose tolerance, `nominal * kMainsTolerance`, is at most the input. The only allowance is a part in a billion, `highest_Vrms * (1 + 1e-9)`. An RMS figure derived from a rounded DC peak easily falls short of that. 373 / √2 is about 263.75, which becomes 230 rather than 240. Rounding in 622.25 / √2 or 746.7 / √2 can likewise knock 400 and 480 down a class. The existing `kRoundingSlack` (0.005) already describes DC rounding, but only as a margin past a tolerance, so I am reframing it as a margin either side of the tolerance.

I compute `reach = highest_Vrms * (1 + kRoundingSlack)` and compare each nominal's tolerance against that instead of the 1e-9 epsilon. The cutoff above 480 V's tolerance has to widen by the same slack, or 528 × 1.005 would be rejected even though the slack says it is 480. The low end shifts as well: 109.9 now rates 100 V, while 109.4 still rates nothing. Other uses of `kRoundingSlack` probably need a look, since its comment changes meaning. The tests should pin the DC cases, 264 × 0.9951 against 0.9949, 253 × 0.9949, 109.9 and 109.4, and 528 × 1.005 against 1.0051.